When the library refuses the binary-status poll during a binary copy, the copy never finishes. It keeps polling and stays hung in its progress loop. A refused poll should stop the copy as failed and show the library's error to the user. It should not spin forever on meaningless status values.

Today pollCopy calls Tolvo_LeStatusGeraBinario and throws away its return value. It then builds a BinaryStatus from the out-parameters. followCopy loops, calling show after every poll, and returns only when endsCopy says the library reported the end. If the library refuses the poll, for example because the function is not available yet, those out-values mean nothing. The end may never be reported, so the loop runs forever. The fix is to keep the poll's answer in the status, defaulting to 1. followCopy then stops at the first answer other than 1 and returns false without calling show, because there is nothing valid to display. It also passes the answer back through an out-parameter, which starts at 1, so the caller can tell a refusal apart from an ordinary failed end.

The caller in LeituraBinaria then needs to check that value and call gateway::ShowLibraryError when it is not 1. The timer must still stop afterwards. The rules test should pin down two cases. One is a refusal after a normal poll, where show is called once. The other is a refusal on the very first poll, where show is never called. In both, refused should equal the last answer. The form test should check the call sequence, the single error box, and that the form ends idle.